On a touch-screen booth with automatic camera triggering turned off, a guest has no space bar, so once the countdown ends there is no way to take the photo from the screen. The prompt also mentions only the space bar. A touch anywhere on the session screen should work as the shutter, and the prompt should say so. Separately, clearing cookies and cache does not sign a guest out of a social log-in window that is still open, so the next guest can inherit their account. Clearing must empty those windows too.

Today, when `trigger_camera` is false, `SessionScreenTabItem::countdownTick` clears the countdown label, sets `waitingForShutter_` and shows "Press the space bar to take the photo". After that the guest's only ways to take the picture are the key handler and the camera's own shutter button. A touch arrives as a left mouse press and the session screen does not act on it. On a kiosk with no keyboard, the session just stalls.

For the touch, I'll give `SessionScreenTabItem` a `mousePressEvent`. It calls `requestPicture()` on a left-button press, but only while `running_` and `waitingForShutter_` are both true. Any other press goes to `WrenTabItem`. Using the same `waitingForShutter_` gate as the space bar means a touch during the countdown does nothing, and the two paths stay in step. The status text becomes "Press the space bar or touch the screen to take the photo". A guest's finger usually lands on a child widget such as a label rather than on the tab item itself. So I need to check that those children pass the press up to the session screen. I also still need to look at whether `requestPicture()` clears `waitingForShutter_`. A guest who taps twice should get one photo, not two.

The log-in problem has a different cause. Each `LoginWebView` builds its own off-the-record `QWebEngineProfile` with a memory HTTP cache and no persistent cookies. That only clears when the view is torn down. `WrenUtils::clearHTTPCookiesAndCache` knows nothing about these profiles. Clearing the default web profile would not help, because these pages never use it.

So `LoginWebView` will keep a list of `QPointer`s to live profiles, kept on the interface thread. A profile is added in the constructor and removed in `cleanup()`, and null pointers are pruned on each pass. A static `LoginWebView::clearCookiesAndCache` deletes every cookie and clears the HTTP cache for each live profile. `AppController::startSharingServices` then installs it through `WrenUtils::setClearHTTPCookiesAndCacheHook`. I'm using a hook rather than having the utilities layer call into the sharing code directly, which keeps core independent of the web engine.

For tests, the touch test turns `trigger_camera` off and sets `seconds_between_shots` to 1. It then touches whatever widget sits under the screen's centre, which is what a finger would hit. The checks are:
- A touch during the countdown takes nothing.
- The new prompt text appears.
- Two quick touches give exactly one photo.
- The analytics hits match the space-bar test: the camera event, then the manual-photo screenview.

The log-in test needs the web engine to start inside a container. That means disabling the sandbox and GPU and sharing GL contexts, and it has to happen before the application object exists. So it goes in a subclass's `SetUp`, guarded on `qApp`. A loopback server sets a session cookie on `/signin`. The test confirms the cookie comes back on `/account`, calls `WrenUtils::clearHTTPCookiesAndCache`, and expects no Cookie header on the next request. Cookie deletion is asynchronous, so a short wait before the next load is needed. The test ends by calling `cleanup()` so the profile is released before teardown.